The crash-safety test for killed voice installs only checks that some kills land somewhere inside an install. An install has several stages, and a kill that lands between files or during unpacking proves nothing about interrupted downloads. Those are the case that matters most, because they are where half-written files would appear. The test should confirm that at least one kill actually cut a download short. Its summary line should also report how many kills did. Without that, a passing run may never have exercised the download path at all.

Right now the voice-install test counts `kills_inside_an_install` by comparing the last "begin N" and "done N" lines, and it asserts that this count is above zero. That only tells me the writer was somewhere between begin and done when it died. The writer tool discards progress through a no-op sink, so the test has no way to see which stage was running. I want the tool to print "progress STAGE" for each progress step. Then the test can look at the last line the writer said before the kill. If that line starts with "progress " and contains " downloading", the kill cut a download short.

Counting only the last line is the right granularity. A download stage seen earlier in the run does not mean the kill hit it. This depends on the harness delivering every line up to the kill. The harness used to sleep blindly after the first line. A chatty writer emitting progress could then fill the pipe and block, so the kill would land on a writer stalled in a write call rather than mid-download. The harness needs to keep draining output until the deadline, with microsecond-precision waits. It should split lines only after the kill. One edge case is an empty `lines` vector, and the guard has to handle it.

I'll keep counting and printing installs-in-progress for information, but assert `kills_inside_a_download > 0` instead. The printf gains a field for the new count. The unused `chrono_literals` using-directive goes, here and in the sibling tests.